Frame encoding for the 16-colour modes spends too much time on data-dependent branches. Writing small decimals branches on the digit count, and pricing an SGR change for two classic colours goes through the general cost path even though the answer is simple. The encoder should be faster on these common cases while producing exactly the same bytes and costs as before.

Today put_decimal branches on value < 10 and value < 100 and loops above that. The digit count of row, column and count values follows no pattern the predictor can learn. I want every value below 1000 written with no branch on its length. The approach is to always write three digit bytes, use at_least and pick from branch_free.h to choose which digits land where, and return out + 1 + two + three. The catch is that the function now writes past the returned end when the value has fewer digits. So the header contract has to say that out needs room for three bytes, and every caller's buffer probably needs a look. A test should fill a buffer with a sentinel and check values around each boundary (0, 9, 10, 99, 100, 999, 1000, plus large ones). The output must match std::to_string, and nothing may be touched past max(end, three bytes).

For the cost floor, sgr_cost calls colour_parameter_bytes for each side. When all four colours are below 16 the answer is fixed: a foreground costs two parameter bytes, and a background costs two, or three when bright (bg >> 3). I'm adding classic_sgr_cost next to sgr_cost with the same shape (escape plus 2 when anything changes, plus one separator when both change) so the caller can skip ink_of. That is only valid when the cell is not an upper half block that may turn under UTF-8.